The income statement report is slow when a run covers many invoices. Adding each invoice's amounts to the month table edits and re-posts a data set row every time. The report should build that table faster and still print the same figures in the same order.

Today LocalizarAcumulador positions cdsInforme on the (office, client, tax code) row, appending a zeroed row when FindKey misses. SomarMes then calls Edit, reads that month's base and value, adds to them and posts, once per invoice. Each of those round trips copies the whole row, which is where the time goes. The sums now go into plain LinhaInforme structs held in linhasInforme and reached through the posicaoInforme map. FecharAcumulador appends each struct to cdsInforme once, in creation order, and ImprimirInterno must call it after AcumularPISCOFINSCSLL and before Ordenar.

The data set's index on office;client;code is no longer set, so row order comes from insertion. I expect Ordenar's equal keys to keep that order, though this probably needs a look. Liberar has to clear the vector and the map, or a second run would add onto the old sums. A test should run the report twice and compare each month's totals and the row order against the old output.